A launcher's Specification member points at the launcher itself through an uncounted reference. So callers must never reassign it, and clearing it or overwriting it corrupts the launcher's reference count. Launchers should treat Specification like any other public member that callers may set. The launcher should still be written out and filed as a world object, and still be freed when its last holder lets go.

Today FinalConstruct stores `this` in Specification, which takes a reference. It then calls IShared::Release to give that reference back so the launcher can still die. FinalRelease resets the member during teardown and relies on the count being parked. Any caller who assigns Specification (to nullptr, to another launcher, or back to itself) releases a reference that was never counted, or keeps one that is. The header comment even forbids it. I'll stop setting Specification at all and drop the Release and the FinalRelease override. The member then starts empty and is owned by its holders like every other member.

A counted self-reference would leak, so empty is the only sane default. Readers that dereference Specification now need a null check. These include ChooseKind, which should fall back to the object's type, and WriteLauncher, which should read CLSID and Name off the launcher directly. Other readers probably need a look too. Tests should pin down three things. Specification starts empty. Setting it to other objects, to the launcher, and back to null leaves the launcher's count unchanged. When the launcher dies, whatever its Specification holds is released.